When the folder being shown is deleted or renamed outside the app, or one of its parent folders is renamed, the window should notice it. The list should empty and the status should read "Folder no longer exists". The tree should drop the folder and select no other. No neighbour folder should be scanned or get thumbnail files written into it until the user clicks it.

Today ScanStarted ignores the folder it is handed, and ScanEnded only resets the progress bar, sets the status to "Ready" and disables BtnStop. Nothing watches the shown folder. So if the folder disappears, the list stays stale, the tree only catches up when it is read again, and nothing marks the folder as gone. I am putting the watch in ScanStarted. It has the scan's folder, so WatchFolder can record FScanFolder and watch that folder and every folder above it except the root, since renaming a parent also takes the folder away. The directoryChanged handler calls FolderGone, which stops a running scan rather than showing the empty list itself.

That means ScanEnded must re-check FScanFolder with IsFolder and call FolderGone. This covers a scan stopped because its folder vanished. It also covers a folder that was already gone when the scan began, for which nothing gets watched. The test should run the delete, rename and parent-rename cases. After each it checks the status text, an empty list, an unchanged ScanCount and no thumbnails in the neighbours. It then checks that a click on the neighbour scans it.